Exporting a print from the window today goes straight ahead even when the views move a layer by more than one lens width, which makes the print ghost. The designer only finds out after the work is done. Before anything is written, the designer should be warned that the print will ghost and asked to choose between going on anyway and cancelling. Cancel should be the default, so a careless click does not waste a print.

In BitBtn3Click the export code settles the print settings and updates the Lpi and width fields. After that it stops a running animation, writes the print, and records PrintedViews. The only place it computes PrintGeometryOf is near the end, to pass Columns and Rows to ShowWritten. It never checks depth guidance, although DepthGuidanceFor and DepthGuidanceText already exist and the batch path uses them to warn. So I compute the geometry once, right after the fields are updated, and run DepthGuidanceFor on views.Offsets, views.FocusOffset, Lenses and Columns. If guidance.Ghosts() is true, I ask through a new Platform.AskProceed service and return early when the answer is no. Returning there means the animation is not stopped and nothing is written or recorded. The same geometry then feeds ShowWritten, so the old local g goes away.

AskYesNo is the wrong tool here. Its buttons read Yes and No, but this choice needs an explicit "Export anyway" label, in Chinese when Language is 1, with Cancel as the default. That means adding AskProceed to PlatformServices. The basic platform's version returns false. The scripted test platform's version records each question and pops answers from a queue, proceeding when the queue is empty. Tests should check three things: a ghosting export asks once and writes nothing when refused, a refused export leaves a running animation alone, and an export that does not ghost never asks.